Closing a year does not yet keep later postings exactly as they would have been. Goods with no stated cost stay fixed at their fallback cost, and goods received free and sold out lose their cost of 0. Later figures should match those without the closing.

The header comment still says the closed year is "fixed where it could still have moved". Unstated goods keep the fallback cost they were valued at, and goods sold out at cost 0 start over with no stated cost. Both break the promise that anything posted later computes as it would have without the closing. The opening row should record whether a cost was stated, with 0 counting as stated. Where none was stated, the stock should be valued as the removed rows would have been, at the cost of the first later row that states one.

One row cannot carry unstated goods that include a receipt, return, production or rework (gl_flag cj, ct, sc, st), because their value depends on the cost still to come. Rather than freeze those goods or hold every unstated good, I keep only those rows, via holdUnstated. Rows without a document number go to strayStaying. readLedger now reads statesCost from ledger::statesCostCondition. ledger.h probably still needs a look for the "not stated" opening row. Tests should cover:
- free goods sold out, keeping cost 0;
- unstated stock with only sales, revalued later;
- unstated goods with a receipt, whose document stays.